When a release changes only the letter case of a file name, it lists the old spelling as dropped. On a case-insensitive disk that keeps the old spelling, both listed names are found as one file, and that file belongs to the new name and must stay. Today the installer recognises this only by matching the files' device and inode numbers. Some disks do not keep those numbers stable: exFAT through FUSE gives one number per spelling, and others hand out a new number at every look. On such disks the shared file is taken for two files and the user's file is deleted. The installer should keep the file on every disk. Two genuinely separate files, one per spelling, should still lose the old one.

In choose_files, the lambda found_as_same looks for listed entries whose last version's seen stamp points at the same file. It does this through by_file, a multimap keyed on the pair (seen.dev, seen.ino). Only after that does it narrow the matches: the local paths must be equal under fold_case, and spellings() must give the same first entry for both, so that a hard link under some unrelated name is not counted. Keying the whole lookup on the inode number is the weak point. On a disk that renumbers its files, the two spellings never share a key, so the pairing is never found.

The stamp type is gaining a same_file(seen) comparison. It ignores the inode on a disk that io_disk_renumbers reports, and on every other disk it still requires the inode to match. I build on that comparison rather than adding a second renumbering check here. The candidate names are already narrowed by letter case, so I key the multimap on fold_case(local_path_of(path)) instead, and call it by_name. Each candidate in a bucket is then confirmed with same_file against the current entry's stamp. This turns the old case-fold filter into the lookup itself. The spellings() filter stays, and entry is now computed once up front instead of lazily. The cstdint include is no longer needed.

Some edge cases need care. The trade-off that the shared header comment accepts is that, on a renumbering disk, two separate files with identical size, times and link count would be taken for one file. The spellings() check guards against that within the same folder: two real files present two distinct directory entries, so e.front() differs and the old one is still dropped. Entries whose seen.present is false are never indexed and return nothing. The same_file call is made only among names that already fold alike, so io_disk_renumbers is consulted rarely.

The test should run both a keeping disk and a RenumberingDisk. On each, it should cover one file under "Docs/Readme.txt" found for both spellings, and a separate file per spelling. In the one-file case nothing is nuked. In the two-file case the old spelling gets nuke set to 1. In both cases nothing is downloaded and no question is asked.